The program that writes the detector's golden output is harder to read than it needs to be. The two configuration builders are long chains of individual setter calls, one key per line. The online and offline writers spread simple integer locals across many separate declarations. As a result, the actual key/value settings and the control flow are buried in boilerplate. I want this code to be compact and easy to scan, matching the tidier style the test suite is moving to. The output must not change at all: same keys, same values, same order, same printed results.

Today `MainConfig` builds a `ConfigText` by chaining fifteen `.Set(...)` calls. The values that depend on the mode are computed inline in the chain: `IsOneSeg` is "0" only for `Mode::kOfflineMulti`, `IsOnline` follows from `kOnline` or `kOnlineFast`, and `FastMode` is "1" only for `kOnlineFast`. `OfflineConfig` does the same with sixteen keys, and only `MaxSegNum` varies, taken from `std::to_string(segments)`. The content is just a table of key/value pairs, but the chaining syntax makes it read as code. `WriteOnline` declares `state`, `start`, `end`, `position` and `settled` on five lines. `WriteOffline` likewise splits `state`/`processed` and `start`/`end` into separate declarations.

I plan to add one small helper that takes an initializer list of `std::pair<const char*, std::string>`, loops over it with a structured binding, and calls `config.Set(key, value)` for each entry in order. Both builders then become a single return of a braced table laid out two pairs per line. In `MainConfig` I pull the two mode-dependent strings out as named locals, `oneSegment` and `fast`, so the table stays readable. The `IsOnline` ternary is short enough to stay inline. I also considered keeping the chain and only reformatting it, or moving the keys into a static array. The chain would stay verbose. A static array cannot hold the runtime values `sampleRate`, `segments` and mode. An initializer list of pairs handles literals and computed strings alike.

The behaviour has to be identical. I keep every key spelled exactly as before, including the odd-looking `BakgroundEnergyRelativeOffline`. I don't correct it, because the engine presumably reads that exact spelling. The order of `Set` calls is unchanged, in case `ConfigText` keeps insertion order when it emits text. The element type mixes `const char*` literals and `std::string` results. The pair's second member is `std::string`, so literals convert implicitly, and the old code already passed `std::to_string` results to `Set`, so `Set` accepts a `std::string` value. I ignore the chained return of `Set` in the loop, which is harmless.

For headers I include `<utility>` for `std::pair`. `std::initializer_list` is probably available through the standard headers already included, but a direct include would be cleaner and is worth a look. The helper needs C++17 for the structured binding. Another test in the suite already uses `for (const auto& [text, code] : ...)`, so the build supports it.

Merging the integer declarations onto one line per scope changes nothing semantically. The initial values stay the same: -1 for `start`/`end`, 0 for `position`/`settled`, `before_speech` for `state`, and the -7 sentinels in `WriteOffline` that reveal whether `KVD_DetectSpeech` wrote to each output. I keep those sentinels because the golden output prints them.

The check that matters is that the regenerated golden files are byte-for-byte the same as the committed ones, for all four modes and every recording. Any difference would point to a dropped or reordered key or a mistyped value. This fits the wider tidy-up across the test files: other tests are being merged, table-driven, or given readable parameter names. None of those changes alters behaviour, and neither should this one.